When the password-protected store cannot start its background thread (because of a thread or process limit, or lack of memory), the window hangs waiting for work that never runs. An exception thrown by that work is also lost off the window's thread. Saving and loading should still complete, on the window's thread if necessary, and any exception should reach the caller as it would from a plain call.

Right now runWhileAnswering creates a QThread with QThread::create and calls start. It then runs a QEventLoop until the finished signal, and waits on the worker. If start fails, Qt only prints a warning. The thread then never runs and never finishes, so waiting.exec never returns. An exception escaping work() on the worker thread also has nowhere to go. I want start to report whether the worker actually runs. After start, a thread that worked may already be done, so I treat "isRunning or isFinished" as success. If creation throws or start fails, I run work() directly on the calling thread. Inside the thread I catch any exception into an exception_ptr and rethrow it after the wait. The worker goes into a unique_ptr instead of the manual delete.

Making start fail on demand in a test is hard. So I add a test-only stack size setter in the .cpp, and a stack of 1 byte cannot be granted. The tests should pin down several things. With that setting, the work runs on the window's thread and returns its value. Protected writes and reads still round-trip. Keys reach the game afterwards, since the InputLock is released. A bad_alloc thrown inside the work comes out of runWhileAnswering. TearDown must reset the stack size to 0.